In the update dialog, pressing Enter after typing a valid update file path should act like choosing "No": the dialog closes as rejected and nothing goes out on the line. A stray Enter must never start an update, which is hard to undo.

In a QDialog, Enter is probably handled by whichever push button counts as the default. That is either the one explicitly marked default or, through autoDefault, one that has focus. So with a good path in FileEdit, Enter probably fires the accepting button and starts sending. The safe fix is to make the "&No" button the dialog's default and keep the other buttons from becoming the Enter target. Hooking FileEdit's return key alone would not do, because Enter can also arrive while a button has focus. I still need to check which button BitBtn1 is and how its default and autoDefault flags are set, so that focusing it and pressing Enter does not send anything either.

The test types updateFile() into FileEdit and presses Return. It expects the form hidden, the result QDialog::Rejected, and line->payloads() empty. Then it shows the form again, focuses BitBtn1, presses Return, and expects the form hidden with still no payloads. This pins down both ways Enter can reach the dialog.